The fault matrix only tries faults on calls that fit in a single packet, so a fault partway through a longer read or write goes untested. It should also run DB byte reads and writes that span three packets, with the fault hitting the second packet. A failed read should then be shown to have handed over the first packet's data correctly and left the rest of the buffer alone.

Today `Kind` lists ten job kinds, and `Outcome` records the result, success, Err, Status, the port status, whether the caller's buffer is untouched, and any wrong data. Every kind is probably one request, so the fault hits that request. I am adding a `Packets` kind: bytes spread over two full packets and one short one, with the fault aimed one job later so it lands in the second packet. Aiming it that way needs an extra argument to `Aim` and an offset to the adapter's nth count. The offset is larger for faults that count blocks than for those that count jobs.

The existing `untouched` flag cannot stand alone for a failed read. The first packet is legitimately written into the buffer before the failure, so only the part after it must stay as before. I am adding a separate `first_packet` flag that says the first packet's data match the PLC. `Judge` can then reject a failed read where that data is missing, which would mean the fault hit the first packet and the test missed its target. Writes keep requiring the whole buffer unchanged. The PPI byte-while-sending fault does not fit, because that stray byte goes out between calls, not between packets. `Name`, `Rig::Run` and `HasWrite` need a matching case, and whether `kAllKinds` should include the new kind still needs a look.